When the FTP client sends PORT, the server may connect to the listening data socket before the transfer code has set up its accept handler. The listener then keeps reporting the pending connection, and nothing takes it, so the event loop spins. That offer should be parked, not lost, and taken once a handler is in place.

Today `OnReadReady` on a listening socket always calls `HandleNotification(kFdAccept, 0)`, whether or not `OnSessionAvailable` is set. With no handler, nothing accepts, the level-triggered notifier stays readable, and the loop wakes over and over. For unread stream data the code already handles this case: `ReadLoop` disables the read notifier and sets `m_readStalled`, and `Receive` re-enables it. I want the same for listeners. I will pull the stall into `StallReads`, call it from `OnReadReady` when a listener has no handler, and add a public `Rearm` that `Receive` and `Accept` use. The FTP client calls `Rearm` right after it assigns `OnSessionAvailable` in `DoSend` and `DoReceive`, because the connection may already be queued. Accepting the connection early and holding the fd is another choice, but it would duplicate state. Stalling keeps the backlog as the queue. `Rearm` must honour `m_paused` and a closed handle.

The test listens on port 0 and connects a plain client. It then pumps for a while and checks that the loop mostly slept, with passes under 100. After that it sets a handler and calls `Rearm`, and the offer must arrive and be accepted.